The server's connection reader works only on a raw socket descriptor. It peeks and drains bytes with recv directly, so a connection cannot be served over TLS or any other transport that wraps the socket. We want the frame reader, and the connection that drives it, to read through a transport-neutral stream. Plain sockets should keep their current behaviour, including leaving request bytes in the socket until the answer has gone, and TLS connections should also work.

Today FrameReader::receive(int fd, limit) calls recv with MSG_DONTWAIT | MSG_PEEK into the buffer. It treats EAGAIN as drained and a zero return as end of input. It counts what it peeks in unreleased_, and release(fd) later recvs those bytes out. That peek-then-release trick exists so that a waiting peer is not woken for nothing. It only makes sense on a plain socket, because TLS has to take the encrypted records out of the socket to decrypt them. I will make both receive and release take a Stream&. The stream reports bytes read and an end flag, where zero bytes without end means would block, and it says through peeks() whether reads leave the bytes in the socket. unreleased_ then grows only when the stream peeks. The shortcut "a short read means the socket had nothing more" also applies only to a peeking socket. TLS hands out one record at a time, so there I keep reading until it would block.

Connection has to hold a Stream& too. It keeps an fd constructor that builds its own PlainStream, so current callers keep working. It has to run the stream's open step (the handshake) first and poll for whichever direction the stream needs. A test should pin down a few things: on a plain stream, requests still stay in the socket until their answers are sent; a frame split across TLS records is assembled; end of input after a partial frame is still detected; and read errors pass through with the buffer left as it was.